The History tab's first reads are slow: the background session reader only opens its own connection to the sessions store once the first report or summary is asked for, so the tab waits on that. The reader is built along with the dashboard, before the tab is shown. Its connection should already be open when the first request arrives.

Today, BackgroundSessionReader::State::run goes straight into its loop and waits for a ReportRequest or SummaryRequest. The connection is probably opened lazily inside that request handling, so the first query pays for opening the file. The fix is to call openStore() at the top of run(), before the loop, on the reader's own thread. Opening it in the constructor on the caller's thread would go against the class design, which keeps the connection on a thread of its own. If openStore() already guards against a second open, later requests reuse the connection. I should confirm that, and also that an unreadable store still gives empty results rather than failing at startup. The class comment needs a sentence saying the connection is opened as the reader starts.

The test creates a store, closes it, and checks that the -wal file is gone. It then starts a reader without asking it anything and runs the owner's queue until the -wal file appears. A connection's first read is what creates that log, so the file showing up proves the connection opened on its own.